The same plain libjpeg-turbo decode loop is written out by hand in several places: the picture-file support code, two benchmarks and the startup program. The copies have drifted apart. Some ask for three bytes a pixel and some for four. One copy destroys the decompressor after uploading the texture. Each copy handles its buffer differently. Bring these together into one shared decode so the baselines stay consistent and are easier to maintain.

Today decodeJpegDefault opens the file with fopen, sets up its errors with jpeg_std_error and creates a decompressor with jpeg_create_decompress. It reads the header, starts decompression and reads scanlines one at a time into a Bytes buffer sized from output_width × output_components × output_height. Then it finishes, destroys the decompressor and closes the file. loadPlainLibjpeg in the benchmark does the same work but can switch to JCS_EXT_RGBX. The startup-time decodeWithLibjpeg repeats it into a vector, and the SDL loadPicture repeats it again. I want one helper that takes a C path and a four-bytes flag. It should return an owning pixel pointer plus width, height and bytesPerPixel, and a null pointer when the file cannot be opened. Each caller can then keep its own behaviour through that flag.

Here I call the helper with false to keep the default three-byte output. I return Bytes built from the pixel range, sized width × height × bytesPerPixel, and return an empty Bytes when the pixels are null, as before. Passing false matters: the caller may depend on RGB layout. The byte count is computed in size_t to avoid 32-bit overflow. A test should confirm that a known JPEG decodes to the same bytes and length as before, and that a missing path still yields an empty result.